The screenshot suite writes a picture of most windows and dialogs into the docs screenshot folder, but the "Optionen" settings sheet has none. None of its six pages, Grafik, Sound, Tastatur, Gamepad, Programm and Modus, appear in the documentation. The wanted outcome is one screenshot per page of that sheet, each under its own stable name, so the docs show every options page and stay current when the suite is re-run.

The screenshot test file has a fixture that builds the main window and saves named captures through a Save helper. Other tests use it for the round page, confirmations, the about box and more. The new settings sheet opens from the main window's menu. It is a tabbed dialog, and its Page lookup takes a dialog id. The ids are 139 graphics, 143 sound, 140 keyboard, 142 gamepad, 138 program and 141 mode. So I can construct it directly from the window's OptionsContext with no parent, and never go through the menu action. Going through the menu would need the modal-open hook and would leave the capture stuck inside a callback.

I will use one test that loops over pairs of page id and file name, such as "options-graphics" and "options-sound". For each pair it sets the sheet's Tabs() current widget to Page(id) and saves the sheet. A list of pairs keeps the page order and the names in one place, and it avoids six nearly identical tests. Before building the sheet I write the default keyboard bindings into the harness config with config::WriteDefaultKeyboard. Otherwise the keyboard page would probably show empty bindings, and the picture would mislead.

This needs includes for OptionsSheet, SettingsPage, ConfigKeys and QTabWidget. A few things still need a look. Page must never return nullptr for these ids, or setCurrentWidget would get a null widget. The Save helper should capture a parentless dialog correctly. The test pins down that every page renders without crashing and produces its named file.